Making a box that only shows a value takes the same steps in several places. The form helpers have one version with fixed colour and tab behaviour, and the CMN902 dialog repeats the steps itself. I want one shared way to make such a box, with the colour and tab choice open, so every show-only box is built and behaves alike.

Today slif_MakeShownBox creates a QLineEdit under the owner, names it, and calls cmn_ShowOnly with its defaults: the show-only colour and out of the tab order. The CMN902 dialog's makeBox repeats those three steps because it needs Tabbed set to true, which the slif helper cannot do. The steps really belong beside cmn_ShowOnly, so I am declaring cmn_MakeShownBox in the common header. It takes the owner and name, plus Colour and Tabbed with the same defaults as cmn_ShowOnly. A call with only owner and name then acts exactly like the old slif helper.

I am removing slif_MakeShownBox and its declaration rather than keeping a wrapper. Every caller of it still needs a look and has to move to the new name. makeBox in CMN902 shrinks to a single call with Tabbed set to true, and its comment moves up to the function. A test should pin down that the box has Owner as its parent and carries Name as its object name. It should also check that the box is read-only and shown on the given colour, stays out of the tab order by default, and enters it when Tabbed is true.